Several test files build strings by adding a one-character string literal to a std::string, such as a leading "@" or "f". Write these as character literals the same way across the tests. The built strings and every test result must stay exactly as they are.

In the DirectoryScan filter test, the older and newer bounds are built by adding "@" to std::to_string of startSeconds minus one or two kDay. I switch the prefix to the character '@'. The std::string overload of operator+ that takes a char produces the same text, so the bounds passed to the filter cases do not change. The right-hand side is always a std::string, so the char cannot be promoted to an integer and added arithmetically. That mistake would happen if the other operand were a number, and with a string literal it would become pointer arithmetic instead.

The same kind of change goes into the other test files. Some of them need more care. Where a ternary picks between "" and "/" or "<", there is no empty char to switch to, so I rewrite those spots with an if and append the separator or brackets only when needed. I keep the output identical. The existing tests are the check: they should pass with the same expected rows, names and bounds.